When no compositor is running, the overlay shows each creature in its own shaped X11 window. If two creatures in one frame carry the same identifier, the overlay should still give each its own window and show both. When they leave, both windows must close with nothing left on screen. Identifiers are not guaranteed unique, so the shaped path must not depend on them being so.

Today the view pairs a new frame with the previous one by identifier. For cracks it builds a std::map<UUID, const DrawnCrack*> from the old list with emplace, and emplace keeps only the first entry for a key. The creatures are probably paired the same way. With duplicate identifiers, two creatures then fall onto one earlier item. The shaped panel could give both one window, or lose track of one, and that window would then survive when the creatures go. I don't want to patch this in each drawing path separately. Instead, both paths will lay out one keyed frame: aura, then cracks, then creatures, each list in drawing order. A single matching step will pair that frame with the last one item by item and must cope with repeated keys. OverlayImage moves into that frame's header, and paintedBounds moves from the test helpers into PaintedRows so the production code can use it. The view's auraShown, placeAura and placeCracks give way to rendering pictures into the laid-out frame.

The test should render two creatures with one identifier, at (500, 500) and (1200, 300). It waits until a screenshot shows colour at both spots, then checks that there are exactly two windows and that they are distinct. It then renders an empty frame and checks that the window list empties and that no coloured pixels remain at either spot.